Tests currently rely on process-wide platform state: a global message-box responder, global assert counters and hand-saved game globals. Each test has to reset these itself and must remember to restore them. Platform state should be held per game context, so every test starts clean and cannot leak state into the next.

This file holds two unrelated checks. GameRandom verifies the classic sequence and that each value stays within 0 and GAME_RAND_MAX. DebugAssert calls DebugAssertReset, captures stderr, trips QRV_ASSERT(x == 2), and then checks that DebugAssertCount is 1, that DebugAssertLastExpression is "x == 2", and that stderr contains "Assertion failed: x == 2, file ". That test depends on global counters that must be reset by hand, which is the pattern the other test files are dropping. They are moving away from SetMessageBoxResponder and from saving and restoring g_terrain and g_collisionWorld, and toward a scoped context guard.

Assert reporting is probably moving into the same context. So I am taking the DebugAssert test and the platform/debugassert.h include out of this file, leaving only the random test, which stays as it is. I am not rewriting it in place, because a file about the random generator is the wrong home for context behaviour. I still need to check that the count, the last expression and the stderr text stay covered wherever assert reporting now lives. That includes confirming that a fresh context starts with a count of zero, without any explicit reset.